Reading and writing the game's settings file relies on Qt handing the name "windows-31j" to ICU. That ties the game to a Qt build with ICU, and ICU's table is not Windows' own. It swaps three control bytes and marks bytes it cannot decode with U+001A. We want the double-byte and half-width conversion to come from the system's own code page 932 converter, kept in one place. The settings code should not depend on a codec name or on ICU quirks. The results must stay the same: Windows' byte form, U+FFFD for unreadable bytes, and the same exactness checks.

Right now the conversion code keeps a thread_local QStringDecoder and QStringEncoder, both built from "windows-31j" with the Stateless flag. Single bytes below 0x80 are converted by hand, because ICU differs from Windows for 1A, 1C and 7F. Only the runs of double-byte and half-width characters go to the converter. After decoding, appendDecodedRun scans what it appended and turns every U+001A into U+FFFD, since that is how ICU marks a byte it could not decode. encodeText resets the shared encoder for a plain encode. For an exact check it builds a fresh QStringEncoder, because the error flag of the shared one never resets. isAvailable tests both converters and then round-trips a sample of the game's text.

The trouble is that all of this is written around one particular backend and its quirks. The "windows-31j" name only works where Qt has ICU. The U+001A workaround, the fresh-encoder trick and the state resets are all ICU and QStringConverter details spread through code whose real job is splitting runs and deciding exactness. I want one small interface, the system's code page 932 converter, that this code calls. It needs three things: whether the converter is there, how to append a decoded run to a QString, and how to encode a run while reporting whether every character converted. Each platform's details then live behind it. The locking in the settings file is moving behind its own header in the same way, so the structure stays consistent.

I could keep QStringDecoder and just add a non-ICU fallback inline, but that leaves two backends tangled in the run logic. Passing a bool out of encode is simpler than an error flag that has to be reset or recreated, and it removes the need for a separate encoder in the exact branch. The hand conversion of bytes below 0x80 stays here. So does the replacement-character fallback when no converter exists, which emits one U+FFFD per character using widthAt, or '?' pairs so byte counts still come out right. These are Windows rules, not converter behaviour.

Some edge cases carry over. A lone lead byte at the end of a run, or one followed by a byte that cannot trail, counts as one broken character. The converter has to yield U+FFFD for what it cannot decode, never U+001A, since the post-scan here goes away. The exact check still compares the decoded bytes against the run, so a look-alike that encodes without error but does not decode back to itself is still reported as not exact.

Other things have to follow. isTrailByte moves out of the anonymous namespace into the header next to isLeadByte, because widthAt still needs it and the converter implementation probably needs it too. The header comment on isAvailable should speak of the system's code page 932 converter rather than "windows-31j". The build needs to pick up the new converter source for each platform, which I still need to check.

Tests should pin down several things. The isAvailable sample must round-trip: an exercise title, a full-width name, half-width katakana and an NEC character. Undecodable double-byte sequences must decode to U+FFFD. Bytes 1A, 1C and 7F must decode to their own code points. A trailing lone lead byte must give one replacement character. A character with no CP932 form must clear exact, and so must one that only maps to a look-alike. Plain encoding with no exact pointer must give the same bytes as the exact path.